Today a start of the pet can end up running a second pet next to the first. If the lock file beside the store cannot be used (a folder, a dangling link or a link to another file stands there), the start runs anyway. A start whose running pet does not answer in time ends quietly with status 0. The shared temp folder used for the socket can also be a folder another user made. I want the one-pet lock and the socket to live only where this user alone can change things. Whenever a start can neither hold the lock nor reach the running pet, it should say why and end with a failure.

Right now `claim` creates the data folder, ignoring any error, and puts the lock at `instance.lock` inside it. It asks `instanceSocketPath` for a socket named by the user id and a folder hash, placed in $XDG_RUNTIME_DIR when that is usable and short enough, otherwise in the temp folder. The header promises that an unusable lock file does not stop the pet. It also returns null, which the caller turns into status 0, when the holder stays silent past `patience`. Both paths can leave two pets writing over each other's records, or a start that silently does nothing. The temp folder is shared, so anything another user placed there first gets used as is.

I'll replace `instanceSocketPath` with `instanceChannel`, which returns the lock and the socket together, or nothing plus reasons in `whyNot`. It tries three folders in order: $XDG_RUNTIME_DIR, ".run" in the data folder, then "tuffle-<uid>" in the temp folder. The runtime folder must be this user's and not writable by others. The last two the program makes itself with mode 0700, and it uses them only while lstat shows a real folder, owned by this user, with no group or other bits. A folder someone else made first is never changed. I prefer one struct over a separate lock path beside the socket path because the lock and the socket now share the same private folder and the same checks.

`claim` gains a `whyNot` out-parameter. It fails with a reason when no channel folder will do, when `FileLock` cannot open the lock (for this, `FileLock` must refuse symbolic links and non-regular files and expose `errorNumber`), and when a holder does not answer. The reason should include the lock path so the user can find it. `run` then separates an empty reason, meaning the running pet got the request and the exit is 0, from a real one, which it prints after `kRunError` before returning `kFatalExitStatus`. The existing test that connects by hand switches to `instanceChannel(dataDir)->socket`.

Tests should cover these cases. A folder, a dangling link or a link to a file standing at the lock path each gives null with the lock path in the reason. Nothing gets created through the dangling link. A folder left at the old `instance.lock` no longer matters. A second claim against a live but silent holder reports "does not answer". Each candidate folder is rejected when it has the wrong owner or mode.